The settings panel has no place to configure sounds or the file server. The only sound options are two checkboxes ("Your Sound Requests are Private", "Accept Sound Requests") inside the Messages page, and file-server settings have no page at all. Users should get dedicated "Sound" and "File Server" tabs in the settings panel. These tabs should load current options along with the other pages, so the features can be configured from the main window.

Today MainWindow builds the settings tab widget in its constructor, adding pages such as Ignore, Messages, Notify List and Aliases. For the pages it keeps pointers to (userPage_, ignorePage_, messagesPage_), it calls load() inside the settings step of runShowSequence. The sound request options live in MessagesSettingsPage as checkBox14_/checkBox15_, bound to o.sound.privateRequests and o.sound.acceptRequests. That is the wrong home for them now that sounds are becoming a real subsystem: menu entries that play sounds, and per-event sound links through SoundList::linkFile/unlink. I am moving those two checkboxes out of the Messages page into a new SoundSettingsPage. A FileServerPage goes next to it, and the program folder also gains a "Shared Files" subfolder.

In MainWindow I include both headers, construct each page with *client_ and the panel, and add "Sound" and "File Server" tabs right after Messages, before Notify List. I keep them as members, declared in the header and initialised to nullptr, so runShowSequence can call load() on them next to the other pages. That way they show current options the same way the others do, rather than being anonymous tabs like NotifyPage. A test should confirm that the panel contains both tabs in that order and that the Messages page no longer shows the sound checkboxes.